Some pupils cannot read the screen well enough on their own, and today the programs give no way to have their explanations, results and message boxes read aloud. A `--speak on|off` option should turn reading aloud on or off, off by default, and what it chooses should be remembered for later runs, as `--digits` and `--zoom` already are. The help should describe the option and mention F2 (turn reading on or off) and F3 (read the board or the question again). A value other than on or off should be refused with a usage error.

Right now `read_command_line` builds the options from `program_options()`, fills in what is missing from the `kept` settings, and when `--digits` or `--zoom` is given it writes that back and syncs. The help note from `program_options_note()` names only those two. Nothing on the command line or in the kept settings says whether to read aloud, so the shell has nothing to go on when it starts.

I am adding `speak` as a value option, on or off, rather than a bare flag. With a bare flag a remembered "on" could never be turned off from the command line. The value is trimmed and lowercased, so `--speak=OFF` works. Anything else stops with `usage_error` and a message in both languages, and the kept settings stay as they were. Because that check returns before `kept.sync()`, a `--digits` or `--zoom` given on the same bad command line is not kept either, which seems right for a command line that was refused. When no value is given on the command line, `start.speak` comes from the kept value and is true only if that value is exactly "on".

`Start` also needs `speak_asked`, which is true only when `--speak on` was typed this time. The shell can probably use it to tell apart someone who asked for speech just now from someone who is getting it from an earlier run, for example when deciding whether to say that no voice is available. Pressing F2 in the shell changes the setting too, so the writing goes into a separate `keep_speak(QSettings&, bool)` that also syncs. The shell can call it on the shared `kept_choices()`, and both programs then agree on the next run. The help note should list `--speak` next to the other two options.

A table test should pin down these cases. With nothing given and nothing kept, speech is off and not asked. `--speak on` turns it on, marks it asked, and keeps "on". A kept "on" with no option turns speech on but not asked. `--speak=OFF` over a kept "on" turns it off and keeps "off". `--speak yes` exits with status 2 and leaves the kept "on" untouched.